Text gradation on captions is only checked against whatever code page the test machine happens to run. The split is meant to fall between the same whole characters on every system, whether it runs in UTF-8 or CP932, including when a CP932 trail byte equals the byte of "\". Tests should prove this for both code pages and not rely on the host's setting.

Today textGradation takes the text, the three colours and the gradation kind, and works in the system's code page implicitly. Its comment already promises that the split falls between the same characters on every system, because wide characters count twice as in the captions' two-byte code page. A test can only exercise the host's code page, though, so the CP932 path goes unchecked on a UTF-8 machine, and the other way round. I'll give textGradation a platform::CodePage parameter that defaults to platform::systemCodePage(). Callers stay as they are, and tests can pass either page explicitly. This is easier than faking the system setting inside a test.

The test should be parameterised over Utf8 and Cp932. The first case is "▼カット範囲" with three colours. It should split into six single characters with the same symmetric colour ramp in both pages. The second case is the tricky edge: "ソ" ends in byte 0x5C in CP932, and a byte-wise scan could take that byte for "\". So "ソ\\ｱ" must come out as "ソ", "\", "ｱ" coloured black, white, red, and the half-width katakana counts as a single character. The instantiation needs readable names for the two parameters. The header now pulls in platform/CodePage.h. Other users of the system code page, such as the browse field, probably deserve a look for the same issue.